When settings change, the App record calls a single editor-settings callback, and switching language calls a menu-rebuild hook. Both are per-capability slots on the core record. The core should know no capability's callbacks. Settings changes should reach whoever cares, and a language preview should still show the new menu texts.

Today `App::applySettings` ends by calling `applyEditorSettings(before, s)` if that function slot is set. `previewLanguage` switches the catalog, retitles the About window, and then calls `rootHooks.rebuildMenu` if set. Both slots are hooks that later concerns fill in on the App record itself. The record is being slimmed so it holds no capability state or callbacks, and capabilities plug in through the services. So applySettings should emit `services.events.settingsChanged` with the old and new settings. Then the editor, and anything else that cares, subscribes there. This replaces the single optional slot.

The zoom path, which passes the applied settings twice, moves to the same event, so listeners must handle identical before and after. For language, menus read their titles from the catalog as they are drawn, so nothing needs rebuilding and I drop the call. This rests on the menu code really looking its titles up each draw, which still needs a check. A test should pin down that a listener on settingsChanged sees both settings after applySettings and after a zoom. It should also check that a language preview updates the menu titles with no rebuild.